The batch-run test helper keeps its own copy of the popen/pclose logic, including the cmd.exe quote wrapping and exit-status decoding, which duplicates what the test support's program runner already does. Tests that run a full command line should share that single implementation, so a fix to quoting or exit codes applies everywhere.

Today run_program builds a quoted command line from program_path and the arguments, then runs it in place. On Windows it wraps the line in one extra pair of quotes for cmd /c and opens it with _popen in binary mode; elsewhere it uses popen. It then reads the output and the exit code. The batch test's run_batch_process repeats all of this, and it also decodes the status with WIFEXITED/WEXITSTATUS. It cannot call run_program, because its command line ends in a stderr redirect ("2>" plus a file) that has to go through the shell exactly as written.

I will split run_program into two parts. Quoting stays in run_program, and the popen part becomes a separate run_command that takes a finished, caller-quoted line. The Windows wrapping moves into the _popen call, so the caller's string is never changed. I will declare run_command in the header and say there that the caller does the quoting. The batch helper then only needs to copy exit_code and output across, and its sys/wait.h include can go. A test should check that the exit code and the binary stdout still come through the same way as before, and that the stderr redirect still writes the err file on both platforms.